When the backend ends the database session, for example because the database stops or an administrator terminates it, the client treats its "FATAL" reply like a refused statement. It shows an English error box, and the main window test even expects that box. This should count as a lost session instead. No box appears, the statement reports failure, the disconnect is signalled so the main window can say so in Dutch, and a transaction that follows stores nothing.

Today the "FATAL: terminating connection due to administrator command" reply reaches the user as an error box. The main window test expects exactly that box before it checks that the bar shows the database gone. That is the wrong split. A refused statement deserves a box, but a session the backend has ended is a connection loss, and the Dutch bar already covers it. So the query path needs to recognise this reply. It should then skip the box, still return a result that is not ok and carries the backend's message, and mark the connection as gone so that OnDisconnect fires and Connected() turns false. I would rather do this than suppress boxes on every failure after the fact, because that would hide real refusals. I also need to check whether other error paths, such as the transaction path, reach the same box.

The main window test has to drop its expected box and instead check that the query fails with no problems logged. A new database test should terminate its own backend via pg_backend_pid(), run a statement, and pin down several things: the error text, that OnDisconnect is told, that Connected() is false, that a TTransaction's Execute and Commit both fail, and that no dialog was shown.